When `--print` is given a timetable whose dates sit at the calendar's ends, for example year 1 or year 100, laying out the time line fails. The failure does not come out as the usual one-line command error against the input file, so the user gets no clear message. Such input should end with one line naming the file and why its dates cannot be shown, with exit 2 and no PDF left behind.

The print command turns on `RE_RAISE`, loads the timetable read-only, then calls `PositionTimeLine` on the floor of the first appointment's start, or of `currentDateTime()` when there is none. After that it calls `Redraw` and `PrintChartPages`. For a date near the start of the calendar there is probably no room to lay out the time line, and the chart raises a `ChartError`. Nothing here catches it, so it never becomes a `CommandFailure` with the input's path. I will move the positioning, redraw and page printing into one try block and catch `ChartError` there. I rethrow it as `CommandFailure(input, …)` and add the error's `Description`, so the user learns what failed.

I catch around printing as well as positioning because the layout error could come up during `PrintChartPages` too. I keep the printer setup and header outside the try block. I do not catch every exception: only chart errors mean the dates cannot be laid out. The check that zero pages means the chart could not be printed stays, and so does `pdf.commit()`, which runs only after success. That means no file is left behind on failure. Tests should run `--print` on year 1 and year 100 and expect exit 2, one stderr line and no PDF. They should check that the last day of 9999 still prints a PDF, and that resources of huge heights also end in exit 2 within a time bound.